On a Wayland desktop, global hotkeys such as push-to-talk (F8) and the microphone and audio toggles fail to register. Nothing tells the user why, or which key the desktop actually assigned. The Linux host should register through the desktop portal when one exists. It should also report whether global hotkeys work, why they don't when they don't, and which keys the desktop chose, so the settings view can explain it to the user.

Right now LinuxHost registers hotkeys only through X11GlobalHotkeys. In a Wayland session that fails, and the settings view learns nothing about the cause. The Host interface is getting a virtual globalHotkeys() and a globalHotkeysChanged() signal, so the LinuxHost header needs the globalHotkeys() override. If the process offers a PortalGlobalShortcuts, the host reports that hotkeys are available and passes along the portal's bound triggers. If not, it reports available only when X11 hotkeys work, and otherwise gives a Russian explanation. I keep the X11 path as the fallback. I don't replace it, because X11 sessions still need it.

Portal registration is asynchronous. Handler ids therefore arrive in a callback, which I guard with a QPointer. Unregistering through the portal does not return the ids that were dropped. So I add a private forgetUnregisteredHandlers(stillIds) that removes every handler whose id is no longer in portal->registeredIds(). Tests should pin three things: the unavailable reason, the bound triggers that differ from the requested key, and that no handlers are left behind after unregistering.